After `pivpack inspect` approves an installer, the next job is submitting it to a package manager (winget). Today that means writing the manifest by hand: copying the product name, publisher and version out of the stub, and working out the file's SHA-256. That is tedious and easy to get wrong. I'd like `inspect` to take an optional output path, `--winget manifest.yaml`, and write the manifest there. It should do so only when the installer passes every check, so a broken build never produces a publishable manifest. It should also work alongside the existing `--codepage` option.

Inspect currently has a rigid argument shape. It accepts exactly three arguments, or exactly five when argv[2] is `--codepage`, and the installer path is whatever sits at the fixed index after that. There is no room for a second option, and option order is baked in. Then it reads the file, runs InspectInstaller against std::cout, and returns 0 or 1. Nothing downstream of a passing inspection happens.

I'll turn the parsing into a loop over option/value pairs, starting at index 2 and advancing by two while a value still follows. `--codepage` keeps its strtol validation (the whole string must parse, range 1 to 65535). `--winget` stores its value via fs::u8path, matching how the installer path is read. Any other flag goes to Usage. After the loop, exactly one argument must remain, which is the installer. So `at != argc - 1` is a usage error. That catches a missing path and extra trailing arguments, though a dangling flag with no value at the end is taken as the installer path. Each option can appear in either order. A repeated flag simply overwrites the earlier value, which is acceptable.

The manifest should only exist for an installer that passed. If InspectInstaller fails, I return 1 without writing. When `--winget` was given, I also print a note to stderr so the caller understands why no file appeared. Without `--winget`, behaviour is unchanged. On success, I build the manifest into an ostringstream through a new WriteWingetManifest(bytes, out, error) in its own header. Only then do I hand the text to WriteBytes. This way a generation error never leaves a half-written YAML on disk, and both generation and write failures go through Fail.

The manifest needs data the stub carries. That work lives alongside, not in this file. StubDefinition now exposes the parsed product JSON, and the report also prints a "version:" line when the definition has one. The Sha256 helper covers the installer hash the manifest needs, and it has its own test. The generator probably relies on these two. I'll need to check that WriteWingetManifest reports a clear error when the stub records no definition or no version. That can happen even though inspection passed, because InspectInstaller apparently tolerates an unrecorded product and prints "not recorded" for it. The header comment and Usage text both gain the new option.

Tests should pin down the parsing: both option orders, a flag without a value, an unknown flag, and a missing installer path all give usage status 2. They should also confirm that a failing installer with `--winget` returns 1 and creates no file. A passing one should write a manifest containing the stub's version and the uppercase SHA-256 of the whole installer bytes. That the hash is uppercase is suggested by the Sha256 test vectors.